The lower half of the main window is only a black placeholder. The oscilloscope above it draws live data, but the spectrum analyzer shows nothing. The analyzer's display should appear there, driven by the instrument's spectrum state the same way the scope pane is, so users can see the frequency content alongside the waveform.

Right now MainWindow builds a vertical QSplitter. The top slot holds a ScopeViewWidget bound to instrument.scope. The bottom slot comes from a local makePane helper, which makes a bare QWidget named "spectrumPane" with a black palette background, auto-fill and a 160×80 minimum size. Nothing ever draws into it. The instrument is gaining a spectrum view object that gets built, attached to effects and initially updated next to the scope. So the window should host a real widget for it, SpectrumViewWidget, built from instrument.spectrum in the same way as the scope pane. With that, makePane has no callers left. I'm dropping it along with its anonymous namespace and the QPalette include rather than keeping a dead helper around. The splitter setup stays as it is: the add order, non-collapsible children and the stretch factor on index 0.

A few things still need checking. The placeholder set its own minimum size and black background, so I need to confirm the new widget sets a sensible minimum size and background itself. Otherwise the splitter may let the pane shrink oddly. The object name "spectrumPane" also goes away, so anything that looks the pane up by that name needs a look. A test should confirm that spectrumPane_ is a SpectrumViewWidget bound to instrument.spectrum, sitting below the scope in the splitter.